The settings menu has no way to change the skin. The app already stores a skin id in its preferences and reads it at launch, but a user cannot pick a skin from the window. If they change it some other way, the open views keep their old images and colours. Add a skin choice to the settings menu next to the language choice. Picking a skin should save it and restyle the whole window at once: toolbar, play bar, calendar, file list, map, G-sensor graph, and the toolkit's menus and tool tips. No restart should be needed.

Today AppDelegate keeps its own file-static gSkinId. getSkinId reads kKeySkinId through pmGetProfileInt and caches the value there, and saveSkinId writes it with pmWriteProfileInt and pmSynchronizePreferences. The settings menu builder now wants to show the current skin as checked, so it has to read the id without going through the controller. I'll make the shared skin utility the one owner of that value through pmGetSkinID and pmSaveSkinID, and turn the controller's getSkinId and saveSkinId into thin calls to it. Then the cache here goes away, since it could drift from what the menu reads. The launch-time getSkinId call stays as it is.

For the reaction I'll add skinMenuItemClicked, modelled on languageMenuItemClicked. It saves the id, asks the layout to apply the skin palette if a layout exists, and then has each view reload its bitmaps through a new loadSkinBitmap on the view interfaces. The G-sensor graph's curves are painted in the skin's axis colours over its plot picture, so reloading its bitmap is not enough and I also call redrawSensorGraph. The language handler checks the layout for null, and the views are documented as possibly missing, but this handler calls the other views without a check. I should still look at whether a null check is needed there.

Every implementation of those interfaces needs loadSkinBitmap, including the test fakes. The window application needs a chooseSkin action that routes to the controller. A test should choose a skin and then pin down the order of reloads: toolbar, play bar, calendar, list, map, graph. It should also check that the saved id is what the menu then reports as checked.